When a list is read from JSON text and counted first, the element count is reserved in full. A text made of many tiny elements can therefore make the reader reserve room for far more entries than could ever be read, for example entries in a backup item. The reservation should never exceed what the remaining text could actually hold.

Today json_count_elements reads ahead over the array by skipping each value. It returns the raw count, or 0 if the array is malformed, and json_read_list reserves exactly that count when count_first is true. For an element type like Entry, the input can be a cheap token such as `0` while each reserved slot costs a full object. The reservation then scales with the count rather than with what the text can support. I want the caller to state the fewest bytes one of its elements can take. The count is then capped at the remaining text length, measured from pos_, divided by that minimum. I guard against division by zero with max(…, 1).

A plain bool carries no size, so I replace count_first with min_element_bytes. A value of 0 means the reader does not count first. The header declaration and the friend declaration need the new signature. read_entry_list passes the length of {"t":"dir","p":""}. The existing test adapts to 1 byte. A new check should pin the cap: ten `0` elements give 10 at 1 byte and 3 at 7 bytes.